The test router's TCP and QUIC paths and the test HTTP responder each carry their own copy of the same plumbing: the accept-any client-certificate callback and verify setup, converting the peer certificate to PEM, accepting a socket with TCP_NODELAY, the generation-based wait-with-timeout loop, and the loop that flushes queued outbound bytes through SSL. The enable/disable UDP streaming senders are near-identical too. These copies drift when one is fixed and not the others. I want each of these behaviours written once and shared, with no change in what tests observe.

Right now the same logic lives in several places. The TCP startup, the QUIC startup and the HTTP responder each define a callback that returns 1 for any certificate and call SSL_CTX_set_verify with SSL_VERIFY_PEER and SSL_VERIFY_CLIENT_ONCE. The router adds SSL_VERIFY_FAIL_IF_NO_PEER_CERT when requireClientCertificate is set, and the responder never does. Both the router's recordSecured and the responder's serve turn the peer certificate into PEM through a memory BIO. Both accept loops call accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and then set TCP_NODELAY. TestRouter::waitFor and TestHttpResponder::waitFor are the same loop: snapshot _generation under the lock, test the condition, give up once the deadline passes, otherwise wait on the condition variable until the generation moves or a 50 ms slice runs out. The TCP connection thread and the QUIC loop each hold their own copy of the outbound flush loop.

I want these as free helpers in the RouterInternal namespace, next to drainSslErrors and useCertificate. requestClientCertificate takes the context and a required flag. The router passes its option, and the responder passes false so it keeps asking for a certificate without demanding one. peerCertificatePem returns an empty string when there is no peer certificate. The old callers only filled the field when a certificate existed, so assigning an empty string to a field that starts empty should look the same, though I should check the fields start empty. acceptTcp returns the fd, or a negative value the caller already skips. waitForCondition takes the mutex, the condition variable and a reference to the generation counter, so both classes can keep their own members. This file now needs netinet/tcp.h and algorithm. The other files can drop the includes they no longer use. The QUIC loop also switches to RouterInternal::drainEventFd in place of its local drain helper, and I need to confirm that function exists with the same read-until-empty behaviour.

The flush loop is shared by both transports, so it becomes a member on Connection: flushOutbound takes the SSL to write to and reports wantWrite and closing through out-parameters. It returns true when the queue drains or the write would block, and false on any other SSL error. That lets each caller keep its own reaction to a fatal error and its own poll setup. I also stop copying the front string on every pass. The old loop copied the whole message under queueLock just to write part of it. Only the connection's own thread pops the queue, and senders only append. Appending to a std::deque leaves references to existing elements valid, so I can hold a pointer to the front and write from it outside the lock. I'll say this in a comment, because a future sender that pops or clears the queue would break it.

On edge cases: SSL_get_error is called with 0 as the return value. That is fine because SSL_write_ex returned failure and I clear the error queue before each write. writeOffset stays on the connection, so a partial write picks up where it left off on the next call. closing is read under the lock on every pass, so a close request that arrives during the flush is still seen.

sendEnableUdpStreaming and sendDisableUdpStreaming differ only in the boolean stored in udpStreamingOn and the message type. Both now forward to switchUdpStreaming(connection, on), which keeps the order: look up the connection, update the info, signal changed(), then queue the frame. The new private member has to be declared in the header, and flushOutbound has to be declared on Connection.

No behaviour should change, so the existing tests are the main check. They should still cover a required client certificate being rejected when missing and recorded as PEM when present, the HTTP responder accepting clients without a certificate, large messages that need several partial writes arriving intact in order over both TCP and QUIC, udpStreamingOn toggling with the right message type, and waitFor returning false at its timeout.